The editor tests lean on a shared helper kit, and it has gaps that push repetition and silent mistakes into the tests. Each test file sets up its own 16-pixel zoom. Checking which message box appeared takes several separate comparisons. A scripted dialog answer that the window never asks for goes unnoticed, so a test can pass while the dialog it meant to cover never opened. Reading back only part of the grid, getting a palette entry's on-screen colour, and reading a file are rewritten in many places. The kit should cover these needs directly and fail a test that leaves a scripted answer unused.

Today the kit's Maker can only resize the window to fit a free area the caller chooses, through setFreeArea. The drawing tests wrap it in a local makeZoom16 that passes 500 by 400 and then checks that GridZoom() is 16. That size is the only one any test wants, so I will move the whole thing into Maker as makeZoom16(). It keeps the margin arithmetic: 500 plus 16 plus 137 wide and 400 plus 8 plus 25 high, as the twip comment explains. It waits with QTRY_COMPARE until the central widget reaches that size, then checks the zoom. The free-area version then has no callers, and I drop it rather than keep a general knob nobody turns.

writePuzzleFile built P1 or P3 text from drawn rows. The picture tests seem to be moving to building real images in memory, and now write GIF bytes themselves. I expect it to lose its last user, but I still need to search the remaining test files before deleting it. The plain writeFile stays. The constructor now uses it for lang.ini instead of opening a QFile by hand. I am also pulling platform::Answer and DialogKind into the testing namespace through the header, so tests can drop their own using lines.

The most important change is in the destructor. Scripted answers are queued on the fake message service. If the code under test shows one message fewer than expected, the leftover answer sits there and the test still passes. I will check fake.allAnswered() in ~Maker and call QTest::qFail when something is left. Before relying on allAnswered, I need to confirm that it really covers every queue the fakes keep, meaning messages and probably the file dialogs too. One risk: the destructor also runs when a test has already bailed out on an earlier QCOMPARE. In that case the leftover answer is a consequence of that failure and produces a second failure report. That is noisy but not misleading. The constructor itself queues answers when there is no language byte or no printer, so tests that construct a Maker that way must actually trigger those prompts. I will run the whole suite and see which tests start failing, then fix the tests rather than loosen the check.

For message checks I will add message(index), which formats one shown request as its icon, buttons, title and text on a single line. A negative index counts from the end, and anything out of range gives "none". That lets a test assert both that no message appeared and exactly what appeared, in one comparison. The icon and button name tables assume the enums' declaration order: none, information, critical, question, exclamation, and Ok, OkCancel, YesNo, YesNoCancel. I must check that against the platform header, because a mismatch would silently mislabel messages or read past the array.

The smaller helpers are straightforward. gridRows gains an optional QSize area, and an empty size means the cells in use, so existing callers stay unchanged. A test can then read a corner of the buffer beyond PuzzleWidth and PuzzleHeight, for example after shrinking. That relies on puzzle.cell accepting coordinates outside the used size, which I believe the fixed-size cell array allows. shownColor turns a palette index into the QColor the grid paints, and readAll returns an empty array when the file cannot be opened. The header also gets an action(name) lookup by object name.

Tests should check three things. A deliberately unused answer must make the test fail. message(-1) must return the last message, and an empty history must give "none". makeZoom16 must still give zoom 16 on the offscreen platform.